The record base sources are not consistently formatted to the project's clang-format style. Running the formatter over the file I/O source rewraps many lines, and it also mangles the version 2 file layout table in the header comment, which depends on hand-aligned columns. I want the whole source tree to pass the formatter with no further changes, so format checks are quiet and diffs show only real edits. The layout table must stay readable and within the line limit. Runtime behavior and the on-disk format must not change.

Today the code is wrapped by hand, and the wrapping is narrower than the formatter's column limit. QBaseReadRebuild and QBaseReadRecover break their parameter lists early. The header-match check in QBaseWrite puts one comparison on each line, except the FSRead line, which also holds the count check. One ReadHere call in the append path runs past the limit on a single line. Elsewhere, short accessors and inline record helpers sit on one line, which the configured style expands. So the formatter reports differences in almost every file it touches. That makes the files unpleasant to edit, because any save through the formatter brings in unrelated churn.

The only tricky spot is the leading comment. It documents the version 2 layout as a table of offset, size, field and contents columns, and then the version 1 layout. Comment reflow would wrap or re-indent those rows and break the alignment. I'll fence the whole layout description in clang-format off and on markers, from the start of the version 2 description through the end of the version 1 notes. The include lines and all code after the notes stay under the formatter's control.

I'll also tighten the table itself rather than just freeze it, because several rows are longer than the limit the rest of the file now follows. I'll narrow the offset column to fit "64+U+4n" and pull the other columns in to match. Two descriptions need shorter wording. "From a little-endian writer" becomes "when little-endian", which still says the bytes read "ESBQ" on such machines. The fileSortMode note loses the word "last". I need to check that this second edit still describes the field accurately, since the sort mode is stored whenever user fields and records are written together. The offsets, sizes, the wording of the continuation line for the record area, and the sentence on the total file size all stay exactly as they are.

For the code, everything I change is whitespace and line breaks. The place I have to read carefully is the matches expression in QBaseWrite. It depends on short-circuit order: SetFPos and FSRead must succeed, and count must equal kHeaderSize, before any LoadNative reads from h. The reflowed version must keep every operand in the same order, joined by the same operators. The same applies to the ReadHere call that gets split, and to the argument order in QBaseReadRecover's forward to QBaseReadRebuild, which passes 0 for rebuildIndex.

Other files need the same treatment so the tree is consistent. In the public header, the declarations of QBaseReadRebuild and QBaseReadRecover should match their definitions, and QBaseSortTrack, QBaseSearch and QBasePutExchangePtr get rewrapped. In the core source, the one-line accessors and B() expand into full bodies. The QBASE_USER_FIELD and QBASE_PLAIN_FIELD macros are reformatted with their line-continuation backslashes realigned, and I must make sure each line still ends in one. The inline record helpers in the private header, such as RecSlotSize, SetRecFlags and AreaSize, also expand. Other files may need the same pass, and that still needs a look.

There is no new behavior to test. The existing read and write tests should pass unchanged, particularly the partial-write case that goes through the header-match check and the append-on-read path. I'll treat a formatter dry run that reports no differences as the regression check. A build with warnings enabled will also catch any macro continuation that got broken.